When files change, the re-indexer reads and hashes each file on the main thread before sending it to the language server, which can stall the UI on large files. Reading and hashing should happen off the main thread, and the main thread should only send the already-read text.

The LSPClient interface has only sendDocumentText(fileUrl, text), so every caller hands over raw text, and a tracking client then hashes it itself. The file-change handler currently reads the file, checks it, and sends it, all on the main thread. I want the read and the hash to happen on a pool thread, wrapped in a PreparedDocument, and the main thread to only pass that document on. For that, the interface needs a way to accept a prepared document. I am adding a virtual sendPreparedDocument with a default body that forwards to sendDocumentText with *document.text, so existing clients keep working without changes.

DocumentTrackingClient overrides it so that it reuses textHash instead of hashing again. The contract is that document.text must be set, because the default dereferences it; callers have to check it first, as didOpen does. Tests should pin two things: the default forwards the same URL and text as a direct sendDocumentText would, and a tracking client given a prepared document with unchanged text sends no didChange.